Document rows are now read straight from the grid cells instead of being copied into QString rows first. Some of those cell texts are probably already held as Windows-1252 bytes. HtmlLine can only escape a QStringView today, so every such value has to be turned into a QString and then encoded back to Windows-1252 just to be written. HtmlLine needs a value overload that takes text already in Windows-1252 and escapes it. Its output must be byte-for-byte the same as the QString path gives for the same text. Writing long item tables should not get slower.

Today HtmlLine::value(QStringView) reserves room with room(text.size() * LongestReference). It then calls writeEscaped, which scans the UTF-16 text for the characters that referenceOf maps to an entity and writes the plain stretches through WriteWindows1252. That route suits QString input. Cells that reach the writer as bytes already in Windows-1252 would have to be decoded only to be encoded again. Now that writeItemTable and expectedLength take cells from DocumentRows instead of NumberedRows, that round trip is pure overhead on every printed cell.

I am adding a second writeEscaped for QByteArrayView. It copies plain runs with std::copy and writes the reference string for each markup byte. Finding the next markup byte is the hot part, because those bytes are rare and the runs between them are long. Under __SSE2__ I compare 16 bytes at a time against the five characters '&', '<', '>', '"' and the apostrophe, and use the movemask plus __builtin_ctz to find the first hit. The tail under 16 bytes, and builds without __SSE2__, fall back to std::find_if over referenceOf. The fallback uses referenceOf itself, so the table is not duplicated there. The vector set, though, must match exactly the bytes referenceOf escapes. If they ever drift, SSE2 builds would escape differently from other builds.

Bytes at 0x80 and above need care. The vector compare matches exact values, so they never hit. The scalar path casts to unsigned char before calling referenceOf, so high Windows-1252 characters pass through untouched. The room bound stays size * LongestReference, because no byte grows beyond one reference. Empty input writes nothing and leaves m_size where it was.

The header also gets the overload declared next to value(QStringView). A test should put a markup byte at offsets 0, 15, 16 and 17 and in a short tail, and use input exactly 16 bytes long. It should check that high bytes come out unchanged. It should also check that for Latin-1 text the byte overload and the QString overload produce identical output.